Several lines in the export command run past the project's line-length limit, with a statement crammed onto the same line as its `if` or `for`. Bring this file in line with the formatting the rest of the codebase is moving to, so diffs stay readable and the formatter's check passes. Behaviour must not change.

ExportCommand has two places where a control statement and its body share one long line. One is the early return after OpenAndFind looks up the table. The other is the loop that copies each column name from engine.tables[table.position].columns into columns. Both probably exceed the column limit the formatter now enforces, and other files are being rewrapped the same way. The fix is only to move each body onto its own indented line under the `if` or `for`. I am not adding braces or restructuring anything, because that would go further than the formatter's output and create churn.

Nothing semantic changes. The early return still fires on any nonzero status, and the columns are still collected in order before CsvWriter is built. The fopen fallback to stdout is untouched. No new test is needed. The existing export tests, plus a clean run of the format check over this file, should confirm the change.